The value edit's height handling is split across two overlapping public methods, each checking AutoSize in its own way. When AutoSize is off, a font change can still resize the control. The wanted rule is simple: with AutoSize the height fits the font and is fixed. Without it, the height is left alone.

Today SetAutoSize stores the flag and calls UpdateHeight. When autoSize_ is set, UpdateHeight calls AdjustHeight, and otherwise it takes its other branch. AdjustHeight checks autoSize_ again. With the flag set, it fixes the height to 2 * FrameWidth() - font_.Height + 4. Without it, it quietly resizes to that same height whenever the height differs. So a non-autosized edit can still be resized to the font whenever AdjustHeight runs, and the two methods disagree about who owns that choice.

I'll fold UpdateHeight's body into SetAutoSize, the only place that toggles the mode, and drop it from the header. AdjustHeight will become AutoSize-only: it always calls setFixedHeight and repaints, and the header comment will say so. The catch is that AdjustHeight no longer guards itself. Every caller, probably fontChanged, needs a look to make sure it only calls AdjustHeight when autoSize_ is on. A test should pin two things. With AutoSize on, a font change fixes the height to the fitted value. With it off, a font change leaves the height unchanged and not fixed.